When tollo is installed, reminders no longer use the lightweight tollo-deliver helper. It lives in the prefix's libexec/tollo directory, not beside the application, so the timer falls back to the full GUI application and notifications arrive later. Installed builds should find and use the helper.

Right now deliveryProgram builds a single candidate, tollo-deliver in the application's own directory. It uses it only if that path is a regular executable file, and otherwise returns applicationPath. That works in the build tree, where both binaries sit together. An install puts helpers under <prefix>/libexec/tollo while the application goes in <prefix>/bin, so the check fails and every reminder starts the GUI program. I'll keep the beside-the-application candidate first and add ../libexec/tollo/tollo-deliver relative to the application's folder as the second. The first one that is a file and executable wins.

Because the second path contains "..", I'll run the result through QDir::cleanPath. That keeps the stored timer command tidy, so it probably needs the QDir include. The fallback to applicationPath stays as it is. The header comment should mention both locations. Tests should pin three cases with temporary directories: the beside case, the libexec case returning a cleaned path without "..", and the case with neither, which returns the application path unchanged. A non-executable file in either spot should also be skipped.